For large inputs, the encoder has the segmented parser collect every match of the whole input into one vector before any block is assembled. That holds a full copy of the parse in memory. We want the segmented path to feed the block assembler as matches are decided, the same way the single-threaded parse does, with identical output.

Right now `encode` has two shapes. Below `segmentedInputLimit` it hands `parseMatches` a callback that forwards each literal run and match to `BlockAssembler::add`. Above the limit it gets a `std::vector<ParsedMatch>` from `parseMatchesInSegments`. It then rebuilds the literal counts itself from `m.start - literalStart` and adds a final literals-only call with length and distance zero. So the whole match list is built before a single block goes out, and the literal bookkeeping is duplicated. I'll have `parseMatchesInSegments` take the same `ParseEmit` callback and make exactly the calls `parseMatches` would, including the trailing one. `encode` can then build one `add` lambda and pass it to either path. `ParsedMatch` becomes internal to the match finder.

The segments are still parsed in parallel and kept per segment. Only the join emits as it goes, and it frees each segment's matches once they are consumed. The edge cases are an empty or tiny input, where only one segment exists, and the final literal tail after the last match. The test should compare the full call sequences of both functions, not just matches, across several segment sizes and thread counts.